The editor's table of dialog calls is only half wired. Only the file checks are connected, so the text dialog, the label and identifier queues and the labelling dialogs (1354, 1351) do nothing when the editor asks for them. The editor should reach the real dialogs and queues so that labelling and text entry work from inside the editor.

Right now EdDlgHakenSetzen builds an EdtAufrufe and fills in only BauDateiPruefen and TextDateiPruefen before handing it to EdtAufrufeSetzen. Every other entry stays at its nullptr default, or whatever the editor falls back to. So a text edit, a label placeholder or an identifier request from the editor never reaches the dialog layer. The signatures in edtaufrufe.h have changed. TextDialogMitText now takes a code, the linked flag, the text and x/y. AppKennungAnlegen and AppTextAnlegen now take the item id and the record and state pointers and return void. Those shapes now match the real functions declared in bmtexte.h and probably textdlg.h, so plain function pointers fit without adapter lambdas.

I'll include bmlisdlg.h, bmtexte.h and textdlg.h and assign TextDialogMitText, AppTextAnlegen, AppKennungAnlegen, DB1354Oeffnen, DB1354Weiter and DB1351Oeffnen. DB1354Oeffnen and DB1354Weiter are declared in bmtexte.h. I still need to confirm that DB1351Oeffnen and TextDialogMitText come from the other two headers. The placeholder DB opener no longer declares these, so there is no name clash. A test should install the hooks and check that each one in the EdtAufrufe table is non-null and points at the real function, not at the recording defaults.